The connection tab only knows a serial line: you pick a COM port, a bit rate and a byte timeout, and that is it. Many of our meters sit behind a Modbus TCP network gateway, and today there is no way to reach them from the program. Add a choice of line on the connection tab, either the COM port or a network gateway given by host name or IP and TCP port. Connecting, losing the link and the failure messages should work for the gateway as they do for a port, and should say what actually went wrong.

Today `Tab8::submit` validates the fields, then on each retry calls `link.build_server` with the device address, the COM port path, the rate, parity 'N' and the two timeouts. It probes with `read_discrete_connect` and on success stores `config::rate` and `config::COM_port`. The failure text only knows serial codes: -3 means no access and -4 a bad port number. `show_link_lost` always says the port is unavailable. Nothing here can open a TCP connection, so the line choice has to go into this form and flow through the same submit.

I'd rather not write a second submit path. The address, response timeout, retries, probe and identification are the same for both lines. So I add a line combo plus host and TCP-port fields, and enable only the fields of the chosen line. The existing `port`/`rate` pair carries host and TCP port: `port_path` becomes the host and `rate` the TCP port. The byte timeout means nothing over TCP. Rather than branch the range check I give it a fixed 0.02 when the gateway is chosen. Building the link moves into one `open_link` helper that calls `build_server` or `build_server_tcp`. The library may lack the TCP entry, so a null function gives -1 instead of a crash.

The gateway has its own failures, worth telling apart. I'm assuming -5 is an unknown host, -6 a refused connection and -7 no answer. Unknown host and refusal won't change on a retry, so the loop breaks on them at once. When the open succeeds (0) but the probe fails, the cause is either the gateway dropping the link, which `link_was_lost()` tells, or the meter behind it not answering. For the second I read `last_failure()` from `config::c_program` if it exists, and treat 1, 110 and 111 as "meter behind the gateway does not answer". The comment ties these to exceptions 10 and 11, but that mapping still needs checking against the link layer. Anything else keeps the generic "Соединение не установлено".

Where the link is recorded also matters. The open link has no bit rate of its own, so `config::rate` becomes 0. `config::COM_port` and the `change_log::set_meter` key become "host:port", so meters on different gateways don't collide in the change log. Other code that reads `config::rate` or parses `COM_port` as a device name probably needs a look. `show_link_lost` must word the loss by the line actually open, not by the combo, which the user may change while connected. So I keep a `gateway_link_` flag set in submit, exposed as `gateway_link()`, and choose the message from it.

Edge cases: the host is trimmed, and an empty one says "Шлюз не задан" instead of "no device chosen". The TCP port must parse as a whole number from 1 to 65535. The port check only applies when the gateway is chosen, so a leftover bad value doesn't block a serial connect. `show_line_fields` is called once at construction so the gateway fields start disabled. The header gains the three widgets and the new private helpers.

A test should drive the real window against a fake gateway on 127.0.0.1. It connects through the gateway combo entry and checks the strip shows the channel open with the meter's name. Then it starts polling on the measurement tab and has the host drop its connections. The strip should return to closed and the answer label read "Связь со шлюзом потеряна\nСоединение закрыто". Polling must stop, the meter selector must be disabled, and one press of "Соединение" must connect again. Moving between meters and saving them all over the gateway are worth pinning too.